The 计算书 can only be kept in this program's own file. Users who want several people or machines to share one sheet need to point the program at a PostgreSQL server instead. The choice should be made from a 服务器… command. It should be remembered for the next start, and it should take effect now when that is possible. If the kept choice can no longer be read, the program should say so and fall back to the file.

Right now CalcSheet builds one SheetStore from the path in its constructor. The same constructor connects the store's signals (notice, carry-over, itemsChanged) and, when there is a main window, creates a SheetCloseGuard and the Esc shortcut. The guard isn't even kept. So there is no way to swap stores later. I'm splitting the work: makeStore(path) decides between the file and the server kept by SheetServerChoice. A parse error falls back to the file and is told to the user on a zero-delay timer, because reporting it from the constructor would be too early. wireStore() holds the store connections plus a SheetServerWatch, created only when the store is a server. Both can then run again from chooseStore().

I keep m_closeGuard and m_serverWatch as members so a replacement can deal with the ones tied to the old store. chooseStore() returns early when nothing changes. It reports when the choice can't be written. It refuses to switch while pendingCount() is above zero, telling the user to switch after those writes or to restart to use the new choice. After a switch it emits storeReplaced, so anything else holding the old store pointer, probably the window and table model, can follow; that still needs a look. Tests should pin down three things: a bad kept server falls back to the file with a notice, a chooser with pending writes does not switch, and a successful switch emits storeReplaced with the new store.